The fake GL library used in tests keeps one call log, and it assumes every call comes from one thread. A coming test makes the GL display get started on a warm-up thread while the test's own thread keeps going, so the log can be written from two threads at once. Calls made from several threads need to be logged whole, one after another. The test also needs a way to check whether a given call has reached the log yet while other threads may still be calling.

At present `note` builds each entry in a local stringstream and then appends it to the global `g_log`, followed by a ";". `fakeGLClearLog` clears the same string, and nothing guards any of this. If two threads append at once, the string can be corrupted, or two entries can interleave. The simplest fix is a single `g_logGuard` mutex. I take it only around the append of the finished entry and its ";", not while the stream is being formatted, so an entry goes in as one piece and the formatting work stays outside the lock. `fakeGLClearLog` takes the same lock.

`fakeGLLog` returns `c_str()` of the live string. Locking inside it does not help much, because the caller reads the pointer after the lock has been released. Rather than copy the log out, I am adding a query, `fakeGLLogHas(text)`, that does the substring search under the lock. A test that waits for the warm-up thread can poll it safely while that thread is still logging. `fakeGLLog` stays as it is, which is fine for the single-threaded tests. The flush hook and the last stack address are still written without a lock, and I am leaving them alone. The tests now share a test-access header for the fake library instead of their local dlopen structs. That header probably needs to resolve the new symbol as well, and a test should wait with it until the display call from the warm-up thread appears in the log.